Tags that draw images or text from resources have no access to the app's image and string managers, and have no way to learn which code page a project's panel texts use. They need both, set at startup and kept in step with each opened project and with changes to its panel language.

Today CAppServices::Load loads the config and points m_images at the images directory, but the tag layer is never given m_images, m_strings, or any language information. A tag that needs a resource image or string, or that must decode panel text, has nothing to go on. I fill a TagResources with the two managers, the system LANGID as the panel language and the config's resourceLang, and install it through setTagResources at load time. I do this so tags work before any project exists.

A project can pick a different panel language through its kParamLanguage parameter. So I also need a way to rebind per document. PanelLangId looks that index up in m_config.languages() and uses the entry's langId. It falls back to the system LANGID when the list has no such entry, so a bad index in the project does no harm. BindProject starts from the current tagResources() rather than a fresh struct, which keeps any fields set elsewhere. It then refreshes the managers and both language IDs. Callers still need a look: BindProject has to be called after New, Open and any change of the panel language. Tests should pin three things: that an unknown language index falls back to the system LANGID, that rebinding tracks a parameter change, and that resourceLangId follows the config.